When an update file names a dictionary with white space around it, such as leading or trailing ordinary spaces, a no-break space or an ideographic space, the merge probably does not treat it as the same dictionary a user sees. It should. Names that differ only by such padding must land in one dictionary, which is listed once in the catalogue. A name that, once trimmed, starts with a dot would give a hidden file. Such a name must be refused, and the report must say why and quote the name exactly as it was given.

Today the merge test feeds `merge` rows whose first field names a dictionary. It checks that names unusable as file names fail: the empty name, "..", paths, control characters, over-long names, the catalogue's own name "Divination" and "CLONE". It also checks that an existing unreadable "tarot.dll" is never replaced. Nothing covers a name padded with white space or one that begins with a dot. A row named " runes" followed by an ideographic space, or "Sigils" followed by a no-break space, should not count as a different dictionary from "runes" or "sigils". A user cannot tell those names apart in any listing. A name like ".hidden" would probably give a file the user never sees.

My approach is to trim white space, in the Unicode sense and not only ASCII, from both ends of the name before any other check. Folding case and deriving the file name then run on the trimmed name. So "  sigils " and "Sigils" plus a no-break space both go to "sigils.dll". The catalogue gets one "Sigils\tsigils.dll" entry, capitalised the same way the long all-'a' name already is. The row " runes" plus ideographic space joins the existing runes.dll as a third row. The leading-dot check has to come after trimming, because " .x" is only hidden once its space is gone. The error should still quote the name as given, giving "\" .x\" starts with a dot, which would make its file hidden", so the user can find the offending row. I would reject dot names rather than strip the dot, because stripping would quietly merge them into some other dictionary.

Edge cases: a name that is all white space should fail like the empty name. Trimming must not eat letters inside the name. Trimming also must not push a name that was too long under the length limit in a way that changes which row fails. The benchmark's skip message now uses `update::reportText(report)` from "update/merge_report.h" rather than the first failure's `reason`. It probably needs a look, in case failure entries now carry more than a reason string.

The test should pin down the counts line, now "5 records added, 1 skipped as a duplicate, 13 failed". It should check the exact rows in runes.dll and sigils.dll, the catalogue with its new Sigils line, the dot message in the report text, nothing new outside the program directory (still 2 entries), and 7 entries in the program directory.